When compact derivatives are on, a function's variable list is built only from the variables its chains happen to mark while the sizing pass runs. That list can miss variables the function's value actually depends on, so the derivative count and the derivatives themselves come out incomplete. The sizing pass also runs with compact mode already on, before any list exists. Each function's list should cover every variable the result depends on, whatever the mode. Functions whose chains read an array formula should be evaluated without reverse tapes. Compiling must leave the user's compact setting as it found it.

Prog_compile runs a sizing pass in kModeDegVec. For each item in the function table it clears ctx->variableMarks and runs the left and right chains through sizeChain, which tracks the deepest VM depth and copies the last cell's value into ctx->result. Any variable with a nonzero mark is then counted and, under compactDerivatives == 1 or for a generated item, pushed into item->variables. The marks only record what the VM flagged while running. The dependency classes in the kind-16 value at the root are never consulted, even though they say exactly which variables the side depends on above independent. The pass also runs with whatever compactDerivatives the user chose. With compact on, the DegVec is probably sized against a per-function list that does not exist yet, so the classes may not span every variable.

My plan has two parts. During sizing I save compactDerivatives into a local, set it to 0 so classes are computed over every variable, and put it back on every exit: the failure return inside the loop and the normal end. The later decisions (pushing into item->variables, and nvMax = n when not compact) read the saved value. In sizeChain, once the chain has run and has no errors, I read the root: if it is kValDegVec with a payload, I mark every k with classes[k] > 0. Marks made this way only add to the VM's own marks and never clear them. I bound k by both d->n and Model_variableCount(p->variables), so a payload of a different length cannot step outside the marks array, which has n + 1 slots. An empty chain now returns 0 before the root is touched. Before, it returned ctx->tapeCount without assigning anything.

I do not want to rebuild the marking inside every arithmetic op. The root's classes already summarise that, and the degArith work elsewhere keeps them meaningful, for example multiplying by a literal zero makes the classes independent.

Array formulas need separate handling. I add markArrayFunctions and call it before the loop. It sets item->arrayCells when any symbol in either chain has a formula with isArray, and for those items it sets usesTape to 0. The entries should then route those functions away from reverse tapes. That needs checking against the new entry code, as does anything else that reads usesTape.

A test should check several things. In compact mode, a function whose root classes name a variable ends up with that variable in item->variables, and nv equals that count. A side multiplied by constant zero does not gain the variable from the root's classes. A failed sizing leaves compactDerivatives at its old value, and so does a successful one. Items reading an array formula end with arrayCells set and usesTape zero, and the other items keep their usesTape.